When a block scan reads a file, every block is first copied into a buffer, even when the scan reads each byte once and keeps little of it. I want the scan to be able to read a range straight from the file through a memory mapping. The catch is that if another program shortens the file while it is mapped, reading past the new end must not kill the editor. The read should see zeros, and the caller should learn that the file was cut short. Any unrelated memory fault must still end the process as it does today.

Today `BlockReader` offers `ReadRange`, which copies a range into a `ByteBuffer`. That buffer's `TextEnd` reports whether the input ended early, so a file cut short during a read is already caught there. For scans that touch each byte once, the copy is wasted work. I am adding a `FileView` type in core/file_view.h and a `BlockReader::ViewRange` that builds one from `::fileno(stream_)`, `range.from` and the range's length. Where the ranges code is compiled out, `ViewRange` returns `FileView(-1, 0, 0)`, an unmapped view. The view then holds the bytes read instead, so `Bytes()` serves either way.

The danger with mapping is SIGBUS. If the file is truncated under a mapping, touching a page past the new end raises SIGBUS, and by default that kills the process. Checking the file's size up front does not help, because the truncation can happen after the check. So the fault itself has to be handled. The view should probably register its address range, and a SIGBUS handler should find out whether the faulting address belongs to a live view. If it does, the handler puts zero-filled memory there, marks the view `Cut()`, and lets the read continue. If it does not, the handler restores the default action so the process still dies. Faults outside views must keep their normal meaning; hiding them would mask real bugs.

The test needs to pin down several cases. A view that starts at an offset inside a page (4106) must still show the right bytes, so alignment has to be handled. After the file is truncated to 8192 bytes, exactly the bytes past that point must read as zeros, and `Cut()` must be true. A fresh view over the remaining 8192 bytes must not report a cut. A plain `mmap` that belongs to no view, read past the new end, must still die, which the test checks with `EXPECT_DEATH`.